The test for which isApp texts count as true has grown into a long table of twelve cases, many overlapping. It should shrink to a few cases that still cover each distinct behaviour, so the test stays quick to read and maintain.

IsAppAcceptsOnlyPlainBoolTexts loops over a std::vector of string/bool pairs. For each text it clears executor->calls, parses a start request with that isApp value, and checks the outcome. Today the table has twelve entries. Several of them repeat the same behaviour: "1" and "\t1\n" both show digit truth, "true" and " true " overlap, and "false", "0" and " false" all hit the plain-false path. I want one case per behaviour instead. Plain "true" is accepted. "\t1\n" covers the digit form and whitespace trimming together. "false" is rejected. "TRUE" pins case sensitivity. "true x" pins that trailing junk is refused.

Since the table is fixed, a plain const array of std::pair is enough and no vector is needed. The structured-binding loop and the per-case assertions stay as they are. That means dropping the "yes", "2" and empty-string rejections, so I'll check that they are covered somewhere else before I remove them.